The installed/not-installed decision is made only once, when a file-associations object is built, from the real executable path. Pointing it at a different executable later leaves that answer stale. Whether the program counts as installed should always follow the executable it is set to, and this should be testable against a made-up folder tree.

Right now the CFileAssociations constructor works out `installed` in its body. It checks whether GetProgramShareFolder(executable) plus "applications/" plus kDesktopFileId exists. SetExecutable only replaces `executable`, so once a test or caller switches paths, IsInstalled still reports on the original binary. That probably makes the install-only behaviour hard to test without calling SetInstalled by hand.

I'll move the desktop-entry check into a static IsInstalledProgram(executable). The constructor will use it in its initializer list, and SetExecutable will use it again whenever the path changes. Making it static lets a test ask about any path without building an object. SetInstalled stays as an explicit override. The definition of SetExecutable moves out of the class body. A test should build a tree with share/velmora but no applications/ folder and expect false. After adding applications/velmora.desktop it should expect true. It should then check that SetExecutable flips IsInstalled both ways.